The background workers (wave loading, saving cuts, playback, and the wave data's recording count) each keep their own state in file-local globals: mutexes, condition variables, counters and the current playback. Nothing owns this state as a whole, its lifetime is just that of static storage, and no one place shows what the workers share. I want all of it gathered into one place that the shell owns and sets up, with each worker reaching it from there. Loading, saving and playback must behave exactly as they do today.

Today the load code keeps its own globals in an anonymous namespace. g_latestDrop numbers each drop from 1, and g_lastServed starts at 0. Each detached load thread waits on g_turnChanged until g_lastServed equals its id minus one. It then runs LoadWave, sets g_lastServed under g_turnMutex, notifies outside the lock, and decrements g_loadsInFlight. Superseded compares a drop against g_latestDrop and also checks report.Closing(). The save, play and wave-data sources each keep their own globals in the same way. So the shared worker state is scattered across files and lives only as long as static storage does, even though detached threads may still be running when the window closes.

I move these into a single worker state object reached through Workers(). The wave-data source keeps a pointer to it that the shell's state sets once. Another option is a function-local static in each file, but that keeps the state spread out and still gives it no owner. Passing the state into each lambda would mean changing every capture and signature. With an accessor, the load thread still captures only path, id and &report, and the only edit in each body is the name it uses.

The edge cases are about keeping the meaning the same. The loads group has to start with lastServed at 0 and latestDrop at 0, or the first drop (id 1) would wait forever. latestDrop and inFlight have to stay atomic, because Superseded and LoadsInFlight read them without the mutex. The write to lastServed stays under the mutex and the notify stays after it. Every worker calls Workers(), so the pointer must be set before any drop, save or playback can start, and I need to check where the shell does this. The save and play files need the same rename, including FinishSaves' wait and the comment in CloseLocked that names the mutex it runs under. WaveData's constructor also takes its recording number from the shared state.

A test should check three things. With several drops in a row, loads run in drop order, and a load whose drop has already been followed by another is skipped. LoadsInFlight and SavesInFlight go back to zero once the workers finish. FinishSaves stops any new piece from starting and waits for the pieces already being written. It is also worth a test that two WaveData objects get increasing recording numbers.